The main window works out its decimal separator and screen width in several places. It keeps a raw separator option that may be null, and every consumer resolves it again through ShownDecimalSeparator. The results dialog is even handed the separator a second time before each showing. I want the window to take the same display settings the results dialog gets at start-up, so the separator and scaling come from one source and cannot drift apart.

Right now TForm1Options carries a screenWidth int and a nullable decimalSeparator QChar. The measurement, analysis and storage surfaces each call sfigmo::ShownDecimalSeparator on that option to fall back to the user's language when it is null. On top of that, showResultsDialog calls PagesDlg->setDecimalSeparator with the resolved value just before execModal. TPagesDlg already gets a DisplaySettings in its constructor in main, so this second push is redundant, and it is a place where the two could disagree. My plan is to put a single sfigmo::DisplaySettings in the options. main fills it once, through a helper that resolves the user's separator, and passes that same object to both the form and the dialog. Each surface then reads options_.display.DecimalSeparator directly, as a char or wrapped with QChar::fromLatin1. The include of decimal_separator.h goes away from this file, and setDecimalSeparator can be dropped from the dialog.

The edge case is that a default-constructed DisplaySettings holds whatever separator its default is, not a resolved one. The program path therefore has to go through the resolver, and tests set ',' explicitly. The test fixtures switch to o.display.ScreenWidth and o.display.DecimalSeparator. The tests should still confirm that values in the results pages and the surfaces use ',' when it is configured.